Tests now drive imports through a session that reports through one shared view, so the decoder's log lines and the imports' own log lines (such as the SatNOGS counts) land in the same log. The helper that pulls decoded telemetry texts from the log breaks on lines without a date separator. Tests need to read the decoded texts and the import lines apart.

Today decodedTexts takes a RecordingOutput and, for every log line, finds " | " and takes the substring after it, minus the trailing CR LF. It assumes every line is a decoder line of the form "date | text". Once the tests share one recording view between the decoder and the import code, the SatNOGS count lines appear in the same logLines(). Those lines have no " | ", so find returns npos, and computing npos + 3 and slicing from there is wrong: it either throws or yields garbage.

I am switching the include and parameter type to RecordingView, because the other tests now build Session with that view. In decodedTexts I skip lines without " | " instead of trying to parse them. I am also adding a companion, importLogLines, which returns exactly those skipped lines. Tests can then pin down the SatNOGS counts directly, and decodedTexts still returns only the texts that reached the decoder. This assumes decoded texts never lack the separator, which holds because decoder lines are always written as "date | text".